When a coroutine awaits the stdout writer's write from a strand, or from any executor that differs from the writer's own but shares its execution context, the completion resumes it directly on the writer's thread. This bypasses the caller's strand and breaks its serialization. Completion should go back through the caller's own executor unless that executor is the writer's.

Today the initiation lambda in StdoutWriter::write takes the handler's associated executor and asks same_context whether it points at the same execution context as state->executor. If it does, Pending::elsewhere stays empty and finish completes the handler inline on the writer's thread. That test is too coarse. A strand wrapping the same io_context, or any other executor over that context, counts as "the same", so a handler that should only run inside its strand gets invoked outside it. This can race with other work on that strand when the context runs several threads.

I plan to compare the executors themselves with operator!= on the any_io_executor values. Strand equality compares the strand implementation, so only a handler bound to the writer's exact executor completes inline. Every other handler gets an outstanding-work-tracked executor and is dispatched through it. The cost is an extra hop for handlers whose executor is equivalent but not equal, which is acceptable. same_context and its context and query includes go away. A test should await write from a strand on a multithreaded io_context and check that the strand's running_in_this_thread is true on resumption. It should also check that a caller on the writer's own executor still completes.